The sound bank tests each carry their own fake buffer and device, and the tests cover less than they should. Playing a sound by an id that points at an empty slot inside the bank, or past its end, is never exercised. Shutdown is tested only through the bank's destructor. Nothing checks that an explicit shutdown releases everything in the right order, that a bank never set up shuts down quietly, or that destroying a bank already shut down releases nothing twice. I want those cases pinned down, with fakes that other audio tests can share.

Today the test file defines its own FakeBuffer and FakeDevice. They write every stop, rewind, play and release into a vector the test passes in. Each FakeBuffer has two flags, failStop and failRewind, and an addBuffer helper puts a buffer into a slot and raises lastIndex. There are three tests: playFromStart on two sounds plus the soundNotLoaded and -1 ids, a separate test for a failing stop or rewind, and a shutdown test that depends entirely on the bank's destructor running.

The main gap is what goes untested. There is no empty slot at or below lastIndex during play, and no id above lastIndex or at SoundBank::maxSounds. The shutdown path is only reached through the destructor, so a bug that releases things twice, once in an explicit shutdown and again on destruction, would go unnoticed. A default bank being shut down is also never tried. The fakes are also private to this file, and other audio tests would want the same recording behaviour.

I'll move the fakes into a shared header under tests/audio. There, the log and the name of a step to refuse live in one script object that a global pointer refers to, so buffers no longer need a log reference passed to each one. Refusing a step by its full name, such as "kick.stop", replaces the per-buffer flags. Any step on any buffer can then fail without keeping a raw pointer. Each test declares its script before the bank, so the bank's destructor still writes into a live log. I'll fill the slots directly instead of through addBuffer and set lastIndex by hand. That also lets me leave slot 2 empty at lastIndex, the state a failed load leaves behind.

I'll fold the play tests into one. After the three real plays, the ids soundNotLoaded, -1, 2, 3 and maxSounds must add nothing to the log. Then a small table refuses "kick.stop" and then "kick.rewind", and expects the log to stop right at the refused step, with no play. Because only one step can be refused at a time, setting the second refusal clears the first, so the rewind case still sees the stop succeed.

For shutdown, I'll first call shutdownSound on a default bank and expect an empty log. Then I'll build a bank with a device, a primary buffer, and buffers in slots 1 and 2 with slot 0 left empty, and call shutdownSound directly. The log must read bounce stop and release, hover stop and release, primary stop and release, and then the device release. After clearing the log, letting the bank go out of scope must add nothing. That only holds if shutdownSound leaves the members empty, for example by resetting the pointers, and not just by calling stop on them. I need to check that in the shutdown code before relying on it.

The other audio test files are being reworked alongside this, and the shared wave helpers are reshaped too. I only need the new fake header to build and to be included here. Names that appear in several runs, like kick, show up in SCOPED_TRACE output, which should keep a failing refusal case easy to read.